When turning the login notice on or off fails, the change result carries the system's refusal only as ready-made Japanese text. Code that needs to know what kind of refusal it was has to pick the wording apart, and the tests check messages by matching the start of a string. The result should hold the refusal as structured data: the kind of error plus the system's own text. The words are then produced once, where everything else is put into words. Users must still see the same messages, for example "書き込みが許可されていません（Permission denied）".

Today LoginEntryChange has a QString reason that already holds user-facing words. The autostart code fills it with systemErrorText of an errno value or replaceFile's returned string. The Windows helper builds its text from a FileResult and then flattens it back into a string. So the error kind is known and then thrown away. The platform tests get around this by checking reason.startsWith("書き込みが許可されていません（"), which ties a platform test to the Japanese wording.

My plan is to replace reason with a FileResult refusal, the same type the file-access layer already returns. That means switching the include from filewrite.h to fileaccess.h. The refused() helper takes a FileResult. The folder-not-made and not-removed paths pass systemFailure(EACCES) or systemFailure(error). The Run-key path passes systemFailure(EACCES) as well. writeEntry shrinks to a single call: writeFile(path, bytes) when the folder is writable, else systemFailure(EACCES). I would have to check that writeFile replaces a symlink rather than writing through it, because the old code removed the link by hand first. The comment should keep that promise. On Windows, windowsErrorText goes away. windowsFailure moves out of the anonymous namespace and becomes the public entry in the header. The test that used windowsErrorText now puts the result into words through FileErrorText::text instead.

I could keep reason and add a separate error field next to it. But then two fields would say the same thing and could drift apart. I could also keep strings and map them back to kinds, which is fragile. Carrying the FileResult itself is simpler. The core already knows how to word one, so the messages stay in one place.

There are some edge cases. The "file in the way" path still passes an empty refusal and sets other. A default FileResult must mean no error, and the platform test relies on that to expect FileError::None for the line-break case. The core's wording of a WriteDenied refusal has to give exactly what the old string gave, so the visible messages don't change.

For tests, the platform test should compare change.refusal.error against FileError::WriteDenied for the read-only folder, both when making and when removing the entry. The core wording test builds its changes with a refused FileResult {WriteDenied, "Permission denied"}. It still expects the full sentences ending in "書き込みが許可されていません（Permission denied）" for folder-not-made, not-written, not-removed and the Run-key case. That pins down that the wording now lives in the core and comes out the same as before.